When moving (rebinding) a scan save to another device fails, the user only learns that it was "not rebound". They cannot tell why: a damaged source, an unwritable target with its system error, a stop, or a device too small. The failure should carry a reason that can be shown.

Today CopyScanSaveWithNewDesc returns 0 for every failure. That includes a source that will not open, a bad magic, a description length out of bounds, a source too short for its trailer, a target path too long or a folder that cannot be made, a failed write, and a stop from the job word. The rebind path above it can therefore only report a bare failure. I'll keep the 1/0 return, because callers rely on it, and add an optional out-parameter, defaulting to null, that tells which side failed: the source, the target, or the stop. For target failures it also carries the error number. Existing callers keep compiling unchanged.

The error number comes from errno, so I clear errno before the folder step and before the write. A failure that sets nothing then reads as 0 ("not known"), and the message layer can fall back to EIO. The fault is reset to none on entry, so a stale value never leaks out. RebindScanSave and RebindScanSaveOf need a why-string that turns this into text, and the probe should print it.

Tests should check each kind of fault:
- a corrupt source gives kSource,
- an unwritable target gives kTarget with its errno,
- a stopped job gives kStopped,
- success leaves kNone.